The draw record codec packs and unpacks its little-endian fields with its own small byte-shifting helpers. This duplicates what a standard endian library already does, and it splits the 8-byte date into two 32-bit halves by hand, which is harder to read and check. I want this encoding written plainly through the endian library, with the file format left exactly as it is. The date, the three digits and the reserved bytes must sit at the same offsets with the same byte order, so existing databases still read and write correctly.

Today `encodeDraw` copies the 8-byte `DrawDate` into a 64-bit integer and writes it as two little-endian 32-bit words through `putU32`. It writes `Digit1` to `Digit3` at offsets 8, 12 and 16 through `putI32`, which memcpys the signed value into an unsigned one and shifts it out byte by byte. It then copies the 4 reserved bytes raw at offset 20. `decodeDraw` rebuilds the date from two `getU32` calls before memcpying it back into `DrawDate`, and reads the digits through `storedDigit`. None of this is wrong, but the anonymous-namespace helpers reimplement what boost::endian's store_little and load_little functions do.

I'll drop the helpers and store the date in one call with `store_little_u64` and each digit with `store_little_s32`. Those functions take unsigned char pointers, so I cast the char buffer once. The date still goes through a memcpy into a uint64 and back, so its bits are carried unchanged whatever type `DrawDate` is; I won't convert it arithmetically. `store_little_s32` writes the two's-complement bytes, which matches what the memcpy in `putI32` produced, so negative digits keep the same bytes. The reserved bytes stay a plain memcpy. I'm leaving digit decoding in `storedDigit` alone. Replacing the decode side only means swapping the two `getU32` calls for a single `load_little_u64`.

Before building I need to check that this file includes the boost endian conversion header, and add it if it doesn't. A test should encode a record with a known date and a negative digit and compare the buffer against fixed expected bytes. It should also round-trip through `decodeDraw` and check that the date's bit pattern comes back exactly and that the reserved bytes pass through untouched.